The migration dialog's RunMigration still takes the separate PlatformServices interface. The migration code now works against the single Platform object the app owns, which also handles the single-instance guard and registry. RunMigration should accept and pass on that same Platform, so the app has one platform abstraction and the dialog keeps compiling.

Today RunMigration builds the CCopyDlg and a MigrationUi bridge, then starts a worker thread. The worker calls MigrateOlderInstallation(app_dir, old, services, ui) with a PlatformServices reference and quits the local event loop when it is done. PlatformServices is being removed from the migration header, which now includes the platform header. MigrateOlderInstallation takes a Platform& and calls KillProcessByName, DesktopFolder and ProgramsFolder on it. The app now holds a platform::LinuxPlatform in platform_ and passes *platform_. So the parameter has to change type, and the worker has to forward it unchanged.

I only change the parameter type and name, in both the declaration and the definition, and update the header comment to match. I could wrap Platform in an adapter that keeps the old interface, but that would keep two abstractions alive for no benefit. Threading, the event loop and the staged count all stay the same. The worker still calls platform methods off the UI thread, as the services calls did before, so whether the Linux Platform's registry and process calls are safe from a worker thread still needs a look. For tests, a fake Platform passed through RunMigration should record the three KillProcessByName names, and the function should return the staged count.